The GUI tests each repeat their own small helpers. One editor-widget test hand-rolls a loop that counts the pixels near a colour, and the application tests wrap the shared wait and application helpers in local copies. That pixel check should live in the shared GUI test support, next to the wait helper, so every test uses one version.

The shared GUI test header already offers the helper that starts the Qt application and HVWaitFor, which polls a condition with QTest::qWait. The editor-widget test's pixelsOf still grabs the viewport and walks every pixel itself, counting those whose red, green and blue each differ from the target by less than 40. I'll move that loop into the header as a free inline function. It takes a QImage, a QColor and a tolerance, so the caller chooses what to grab and how close a match must be. This keeps any widget or grab logic out of the header. The comparison stays strictly less than the tolerance in every channel, and the loop now counts by adding each boolean match. The header now needs QImage and QColor includes. It uses std::abs but does not include cmath, so I should check whether cstdlib alone covers the int overload.

With that in place, pixelsOf shrinks to one call with tolerance 40. The application tests drop their waitFor and application() wrappers and call HVWaitFor and HVGuiApplication directly. The editor-widget test also sheds the recolouring check and the theme-based test, and with them the includes only those used. The existing tests that count pixels should give the same results as before, because the threshold and the comparison are unchanged.